Pressing Find while a search is still running starts another search nested inside the first. A person can't nest many by hand, but input faster than a search ends, such as an auto-clicker or a queued burst of clicks, can nest searches until the stack overflows. Nesting should be capped so the program can't crash this way, and Cancel must still end every running search.

Button1Click runs a search that pumps events while it works, so a Find click arriving mid-search re-enters Button1Click and starts a second search inside the first one's pump call. Each level costs roughly 4 KB of stack through about 27 frames of toolkit dispatch, and nothing limits the depth. I'll keep a searchDepth_ count on TForm1, bounded by MaxSearchDepth = 64. At the bound, a Find returns at once, the same as a click on a disabled button. Disabling the button would also touch its look and the other paths that enable it. Queueing the click for later would change behaviour at normal depths. A local guard increments the count on entry and decrements it in its destructor, so the too-large error, which leaves by an exception, still unwinds it. I'll expose SearchDepth() read-only so tests can watch it.

Searches nested below the cap must behave as they do now. Each one runs to its end and appends its results after those of the searches nested in it. Cancel must still end them all. Tests should click Find at every pump call and check several things: the deepest depth seen equals the bound, the depth returns to 0 afterwards, the output is the result list repeated 64 times, and a later idle Find runs exactly one search. I'll also check Cancel at depths 1, 2, half the bound and the bound, including the case where extra Finds were dropped at the bound.